Key paths with very many components and types with very many optional marks (like `Int???…`) are flat in the parser's output but nest once per element in the IR. Later stages can then recurse deeply enough to overflow the stack. These runs should share the chain-link budget that postfix and operator chains already have. A run that is too long should come out as its source text instead of crashing the conversion.

Right now the cap `maxChainLinks` (5000) is a file-local constant in the lowering source that walks postfix and operator chains. The links open at once are tracked in `openChainLinks`, and a chain over the cap becomes one unsupported node carrying its source. Two other constructs build deep IR from flat syntax. `lowerKeyPath` wraps `$0` once per component. `lowerType` recurses once per optional or implicitly-unwrapped mark. Neither consults the budget. The backend, copies and the JSON form all recurse per level, so a huge key path or a long run of `?` marks can still overflow the stack.

To fix this, I move the constant and its explanation into this header so that both lowering files can use it. I leave a short pointer where the constant used to be. In `lowerKeyPath`, if the open links plus the component count reach the cap, it returns unsupported. In `lowerType`, I walk the run of marks in a loop, check it against the budget and fall back to a named type holding the source text. Otherwise the marks are added to `openChainLinks` around the inner lowering. Tests should check that 2000 components or marks still lower structurally and that 300000 fall back to the exact source.